Several tests check more than their names promise. The document-opening test also asserts how expansion reports progress, which belongs to another concern. Each test should pin down only its own behaviour, so that an unrelated change does not break it and its failures stay easy to read.

The test `OpeningGoesByTheFirstBytesAndExpandsOnlyCompressedLogs` opens `Run.dlz` with a progress callback and records every (done, total) pair. It then asserts that some steps were reported and that the first step's total is not 300, meaning the expansion counts bytes rather than frames. That covers progress reporting, not the choice by first bytes or the expansion of compressed logs only. If progress reporting ever changes shape, this test fails for reasons its name does not describe.

I'll open `Run.dlz` with the plain `OnOpenDocument(path)` call and keep the checks that matter here. The frame count must be 300, the path name must become `Run.dl`, and `plain.dl` must not be created. The comparison load of `plain.dlz` stays as it is. Before dropping the byte-unit assertion, I still need to check whether the expansion's progress units are tested somewhere else. If they are not, that check should move into a test of its own rather than disappear.